Files are only ever read whole into memory before any parsing starts. Screens read many files in parallel, and gzip-compressed or UTF-16 CSV files need to be decoded as their bytes arrive. So the reader should also be able to hand over a file's bytes a piece at a time, and report how far it has got and the file's size when known. Error messages have to stay the same: "cannot open: …", "cannot read: …", and a clear message when the path is a folder. The text of system errors must also be correct when many threads read files at once.

Today `read_file` opens the path in binary mode and reads straight into a string sized to the file. It then appends whatever is left through `read_stream`. Error text comes from a helper, `why`, that wraps `std::strerror`. That function returns a pointer into a shared buffer, so two threads failing at once can garble each other's message. I'll switch the helper to `std::generic_category().message(errno)`, which returns its own string. I'll also rename it to `why_of`, because the new functions take an out-parameter called `why` and the old name would be shadowed.

For reading in pieces I'll add `FileSource`, which implements the `Source` interface from bytes.h. It wraps an open `FILE*` and never closes it, so the same class can serve standard input. Its `next` reads up to a megabyte per call into a member buffer and returns a view of those bytes, which keeps memory small next to the bars. When the size is known and below that chunk, the buffer is the size plus one byte. The first read then returns the whole file and the next read returns zero, so the end is found without a spare megabyte-sized allocation.

A zero-byte read marks the source ended. If `ferror` is set, `next` reports "cannot read: " with the error text. Otherwise it releases the buffer and returns end, and every later call also returns end. A short read that hits an error still returns the bytes it got, and the error comes out on the following call. A size of 0 means unknown, as for stdin or an empty file, and then the full chunk size is used. A file that grows after its size was taken still reads to the true end, because reading goes on until fread returns zero. `position()` counts the bytes handed out so far.

Opening goes in `open_to_read`. It rejects folders with "cannot read: it is a folder", opens with `open_file` in "rb" mode, and takes the size from `fs::file_size` with an error code, leaving 0 if that fails. I'll also mark the `fclose` result in `read_file` as deliberately ignored, since nothing is lost when closing a file that was only read. The scan host probably needs to switch over to the chunked source. Tests should check that a file read through `FileSource` matches `read_file` byte for byte, including an empty file and a file small enough to take the sized buffer. They should also check that `position` equals the size at the end, that end repeats once reached, and the exact texts for a folder and for a missing path.